Copying a selection to a typed server address that has no login always connects as anonymous. This happens even when the address points at the same server the pane is already logged into. Copies within one's own account on a private server then fail or land in the wrong place. A login-less address on the pane's own server should reuse the pane's current login.

Right now `CdlgNavigator::CopySelectionTo` parses the typed address. If it is a server, the code takes the embedded user and password when `bHasLogin` is set. Otherwise it falls back to "anonymous" and `FTP_ANONYMOUS_PASSWORD`. The pane's own `m_csUser`/`m_csPassword` are never consulted, so a short address like a bare path on the same host loses the credentials the user already gave. I'll treat the destination as "own server" only when protocol, host (compared via `Host()` on both sides) and port all match `m_address`, and the pane itself is a server. An explicit login in the address still wins. If `m_csUser` is empty, it is still anonymous.

On the session side, `CRemoteSession::Open` only stored the user and password after a successful login. So the pane's credentials were empty after a prompt or a failed attempt. I'm moving the store to before `Connect`. The re-prompt default then simply becomes `m_csUser`.

Tests should cover four cases: same host/port/protocol with no login reuses the pane login; a different port falls back to anonymous; an explicit login is kept; and an empty pane user stays anonymous.